The UTF-8 validity and replacement test table in the Utf8 test suite is not laid out the way our formatter expects. A few entries run past the column limit, and split string literals are packed onto one line. Because of this, the format check complains and anyone running the formatter gets unrelated churn in this test. Please bring the table into line with the formatter's output, leaving the test cases unchanged.

The ValidityErrorsAndReplacement table holds rows of four things: an input string, an optional error offset, another optional value, and the expected text after replacement. Some rows break the formatter's rules. The "a\xFF" "b" row keeps its adjacent literals on one line. The literals are split on purpose, because "\xFF" followed by "b" in one literal would be read as a longer hex escape. The formatter wants each concatenated literal piece on its own line, so that row has to become a multi-line brace initializer. The row that tests a value above U+10FFFF is too long, so its expected string moves to a continuation line. The trailing "// overlong" comment also needs to line up with the "// surrogate" comment next to it.

This is whitespace only. I will not merge the split literals, because the split is what separates the \xFF escape from the following letter and keeps the bytes correct. Every input, offset, optional and expected byte sequence stays exactly the same, so the test checks the same behavior as before. The easiest way to confirm this is to run the formatter, check that it leaves the file unchanged afterward, and run the test to see it still passes. Other files that fail the format check probably need the same treatment, and that is worth a look.